Updating a Gaussian blur after a small edit to its source means building premultiplied, bordered input rows straight from the unpremultiplied source bitmap. Today the only premultiply works in place. That forces an extra copy of each stretch of pixels first. We want to premultiply from one buffer into another while leaving the source untouched.

Right now PremultiplyAlpha and UnpremultiplyAlpha both hand ApplyTable a ByteTable and rewrite the pixels in place. The full blur path copies the source into its bordered output and premultiplies that whole buffer, so in-place is fine there. The incremental update is different. It needs only some lanes of one bordered row at a time, written into scratch, and the source bitmap must stay unchanged. With in-place premultiply I would have to copy each span and then run a second pass over it.

So I'll add a routine that reads from one pointer and writes to another, and it uses the same PremultiplyTable. That way its bytes are identical to the in-place path, which the update depends on to match a full blur. For each pixel it takes the row of the table for that pixel's alpha, maps R, G and B through it, and copies alpha unchanged. The caller zeroes the border itself and passes in only the in-image pixel range. A test should check that the new routine gives the same output as copying and then calling PremultiplyAlpha, covering alpha values of 0, 255 and values in between.